The double-precision round-to-whole trick used by the exponential kernel is private to that file, while the trigonometric reduction still rounds its quadrant number in extended precision, which is slower and needs an x87 rounding-mode switch to convert. Both should share one fast rounding.

Exponential computes its step count by converting x times ThirtyTwoOverLn2 to double and then adding and subtracting a file-local RoundingShift of 0x1.8p52. Because that shift's last bit is worth 1, the sum rounds to a whole number for magnitudes below 2^51. The same need shows up in ReduceQuarterTurns, which still calls std::rint on an extended product and then converts k through long long to get the quadrant. I want one shared inline helper, RoundToWhole, placed in the common header next to IsSet. Exponential then drops its private constant and calls the helper. Nothing else in this file uses RoundingShift, but that is worth confirming.

The open question is the trigonometric side. Rounding the product after it has been cast to double can give a different answer from rounding the exact product. When that happens, the reduced angle sits just past pi/4, and the kernels still have to cover that case. Tests should pin down the step counts near half-integer boundaries and quadrant results at multiples of pi/4.